When a browser fails to be created and the window table is empty, the application is asked to exit at once. A window that ended inside a delivery to its own listeners may still owe its `Destroyed` notice. The exit should then run exactly once, after the last `Destroyed`.

Today, when `open_browser_window` fails to create the browser, it runs `run_exit_handshake` if `window_table_empty(state)` holds. A window that ends while its listeners are being told leaves the table at once, but its `Destroyed` is held back until the delivery finishes. `run_what_waited` then tells it and runs the handshake itself if the table is empty. A failed creation that falls in that gap sees an empty table and asks the application to exit before that `Destroyed` reaches the listeners. The handshake can then run a second time from `run_what_waited`.

The table alone cannot answer "is any window still around". So I ask the notices code through `no_window_left`, which also counts a pending untold end, and use it in both places that can start the exit. That means including `window_notices.h` here. The untold mark has to be cleared only after `Destroyed` is delivered and before `run_what_waited` checks, so that the last one does trigger the exit. A test should make a creation fail while another window's end is still untold, then check that the handshake runs once and only after that `Destroyed`.